RenderView does each frame pixel's full four-pixel blend on its own, so work on shared source rows is repeated for every frame row that uses them. Rendering should be cheaper, and every SIMD path must still give the same bits, including on strong zoom-outs.

Today each frame pixel's four neighbours are weighted together, positions taken to 1/65536 of a pixel and weights to 1/256. The plain path rounds the exact weighted sum once. The only allocation is one row's working space, and when it cannot be had RenderView returns false and leaves out untouched. Neighbouring frame rows usually draw on the same source rows, so their horizontal blends are computed again each time. I plan to make the blend separable. Each source row is weighted across once, and each frame row is blended from two of those. The result then lands within 1/256 of a level of the exact sum's rounding rather than matching it. I prefer this to caching whole four-pixel results because it reuses work cleanly. The cost is a column layout plus two rows of working space, so the header comment's description of the false return has to change.

Every path must still give the same bits, so the plain and SIMD paths need to share the same intermediate rounding. The risk is zooming out. When neighbouring columns' source pixels lie further apart than a fast path reads at once, a gather that assumes nearby pixels breaks. I am adding a test case that zooms a 101×67 source to about a third, 31×22 from a 96×63 view. The plain and fast paths should agree there, alongside the existing edge, corner and one-pixel cases.